The application context has no slot for the default window icon, so nothing downstream can set an icon on windows. The context should carry the loaded default icon when the program's icon can be read, and still start up normally when it cannot.

Today build_app_context assembles the configuration, wraps the embedded assets in an asset provider, builds the identity from its own version text, and returns an AppContext. The struct has only a placeholder comment where the window icon belongs, next to application_icon, which is set to std::nullopt. The loader, load_default_window_icon, already exists and returns an optional icon, so the missing piece is wiring it into the context rather than writing a loader.

I give the struct a std::optional<DefaultWindowIcon> window_icon field in place of the comment. In build_app_context I call the loader once, before the identity is built, and move the result into the designated initializer in declaration order, between asset_provider and application_icon. I keep the optional as it is and don't turn a failed load into an error. An icon that can't be read shouldn't stop start-up, and the loader already expresses that failure as an empty optional. The context header now has to include the window icon header. A test should build the context from the embedded asset table and check two things: that window_icon equals a fresh load_default_window_icon() result, and that it has a value.